Tip files are read with their own stream-and-getline loop, while the registry, group and map readers each carry their own copies of the same line-splitting and whole-file reading. These copies differ in small ways. Tip files should be read by the same rules as the other text files, so that line ends and unreadable files are treated alike everywhere.

Today readTips takes a std::istream and pulls lines with std::getline, dropping a trailing '\r' from every line, including a last line that has no '\n' after it. readTipFile opens an ifstream in binary mode and returns empty tips if the stream fails. The registry has a string_view line splitter and a whole-file reader, and the map reader has its own trim and LineSource. I am moving these into one shared text helper. Tips should use it too, so readTips will take a string_view and build TileTips from the split lines, and readTipFile will read the whole file and fall back to empty tips when that fails.

The shared splitter needs a look before I rely on it. If it matches the registry's copy, it removes '\r' only when a '\n' follows, so a final bare "\r" with no newline would now stay in the tip. That is a small change from getline. A directory path probably counts as unreadable there, and that still gives empty tips. The header has to drop <istream> and change the readTips signature, and any callers that pass a stream need a look. Tests should cover CRLF and LF input, a last line with no line break, blank lines in the middle that still count as entries, empty text giving no tips, and a missing file giving empty tips.